When a message has a list whose rows carry their own nested lists, the editor for one of those rows does not keep its total fields in step with the nested lists. This affects HVPS 716, SAPS 369 and 615, and BEPS 723 and 726. The counts and amount sums of the nested rows have to be worked out and typed by hand, so they drift from the rows actually entered. I want each of these row editors to show the correct totals when it opens, and to update them after every nested 确定 and 删除, the way the main window already does for its own lists.

Today list totals work only at the level of the message window. `ApplyListTotals` walks `ListTotalRules()` and keeps the rules whose keys contain `member.key`. It finds each rule's list among the window's top-level lists, skips groups that `shown` reports as hidden, and writes the total through the setter. A row editor opened with `RowEditor(group, TRowMode::Modify)` has nested lists of its own, reached through `ChildGrid` and `ChildEditor`. No rule can target those lists, because rules are keyed by message alone. That is why fields such as 发起总笔数 or 所辖非清算账户数 in those editors never follow their nested rows.

I don't want a second rule table or totals hard-coded in the row editor controller. Instead I key row-editor rules as "key:group", for example "Saps369:1", in the same `buildListTotals` table. A rule's group then means the child group inside that row. The existing `count`, `sum` and `intSum` builders apply unchanged. I pull the loop into a file-local `applyTotals(key, …)`. `ApplyListTotals` calls it with the member key. A new `ApplyRowTotals(member, group, nested, set)` calls it with the row key, no shown filter and no child-sum callback. `HasRowTotals` lets the row editor skip work when no rule matches. I'm also adding rules for window boxes that show a total but go into no element (Beps381/383, Beps411/412, Ccms921). Those boxes need binding in the test helper as well, which is what the extra `WindowFields` loop in `bindModels` is for.

The row editor controller then has to call `ApplyRowTotals` at three points: when it is shown, after a nested editor is accepted, and after `DeleteChildRow` succeeds. Each call passes the current nested lists. The total fields also have to exist in the row editor's binder, or the setter has nothing to write to. I still need to look at how that controller builds its binder and where child accept and delete return.

There are several edge cases. An emptied list must give "0" for counts and "0.00" for amount sums, not blank. Sums have to be formatted to two decimals, so "10.00" plus "2.5" gives "12.50" and a lone "1" gives "1.00". Beps726's package totals are integer sums of a per-row count field, so "3" plus "4" gives "7", and these must not be counted as rows. A group with no nested rows at all, like Beps726 group 4, must still write "0". At show time SAPS 369 starts with one row of defaults, so its count is "1" before any edit, and deleting that row must bring both the count and the balance sum back to zero.

Beyond the rule table and the shared apply function, the row editor's show, accept and delete paths need the hook. The test fixture also needs the window-only fields bound, so the main-window totals can be read.

The test loops over a table of cases, one per message and row group. For each case it opens the row editor, then for each nested group it empties the grid with `DeleteChildRow` until that fails, and adds rows through `ChildEditor` in Add mode. It checks that every total field is present in `row.controller->Binder()` and holds the expected text. A separate block pins the show-time value for SAPS 369 and the effect of deleting its only nested row. Together these cover opening, 确定 and 删除.